The fuzz harness for the file mask matcher treats a mask without sets as one single pattern. Masks can also be lists of patterns separated by ';', with spaces around each entry ignored, where a path matches if any entry matches. For such masks the harness's reference model is wrong. It compares against the whole string as one pattern and counts star groups across the whole list. So it either reports false mismatches or misses real ones. The harness's plain-mask model needs to follow the list rules, so the fuzzer checks pattern lists correctly.

Today the harness handles any mask with no '[' the same way. It runs PlainMatch, a plain backtracking matcher, over the whole mask and path. It expects compilation to succeed exactly when StarGroups(mask) is at most FileMask::kMaxStarGroups. Both checks treat ';' and the spaces near it as literal characters of one pattern. That cannot agree with a compiled mask that reads the string as a list. A mask like "*.a; *.b" would be judged against a pattern containing a literal "; ". The star-group limit would also be charged against the sum over all entries, not against each entry. I expect FileMask applies that limit per pattern, but that still needs a check against its Compile.

I want the reference model to split the mask into its patterns the same way the mask rules describe. Cut at every ';', trim spaces from both ends of each piece, and drop the pieces that come out empty. Matching then becomes "any piece matches via PlainMatch". Compiling becomes "every piece is within kMaxStarGroups". I keep PlainMatch and StarGroups unchanged and wrap them, so the single-pattern logic stays as it is. Only the list layer is new, which keeps the model simple enough to trust. I will also update the header comment so it states the list rules.

The edge cases are in the splitting. An empty mask, one of only spaces, or one of only separators leaves no patterns at all. For that case I say it matches only the empty path, which is what PlainMatch gives for an empty pattern, and that it compiles, since all_of over nothing is true. A trailing ';' must not add an empty pattern that matches the empty path. Trimming covers only the space character, not tabs or other whitespace, so that choice has to agree with the real parser. The loop runs start up to and including mask.size(), so the final piece after the last ';' is included.

The existing checks then pin down the behavior that matters. A plain mask compiles exactly when each trimmed pattern respects the star-group limit, and a compiled plain mask matches exactly when some pattern matches. The case-swap check stays as it is. If FileMask splits differently, for example by keeping empty patterns or trimming tabs, the fuzzer should now report it.